The admin user and waitlist lists are paged in id order, but ids do not follow creation time, so the lists do not come newest first. The pager also cannot tell whether there is another page in either direction. Admins want both lists newest first, with stable ordering when rows share a creation time, and with reliable next and previous indicators. Separately, the demo's accounts need a way to record a sign-in after the fact, so those accounts show as verified and show when they were last active.

Today listUsers and listWaitlist take an optional afterId, an optional beforeId and a limit, and return a plain vector. The shared pageById helper orders by id: ascending after an id, and descending before an id with the result then reversed. Ids carry no time meaning, so admins see an arbitrary order, and callers get no signal about further pages. I want a cursor made of (createdAt, id), because a timestamp alone ties when rows are created in the same moment. The query compares row values, (createdAt, id) < (?, ?), and orders by createdAt DESC, id DESC. A request holds at most one of after or before, plus a limit defaulting to 25. The result is a page carrying items, hasNextPage and hasPreviousPage.

I fetch limit+1 rows to learn whether there is more in the direction of travel. For the opposite direction I run a one-row existence probe from the page's edge, or from the cursor itself when the page is empty. A first page with no cursor has no previous page. An index on (createdAt, id) keeps these queries cheap. I also add markSignedIn for the demo's accounts. Callers and the JSON layer must move to the new request and page types. Tests should cover same-timestamp ties, both flags at each end, an empty page past the end, and backward pages coming back newest first.